Pressing a button's access key, such as Alt+N for "new", does not act at once. The click lands about 100 ms later. When a user types quickly right after the shortcut, the keystrokes reach the old field before New has moved the focus, and the text ends up in the wrong place. Access keys on the main form's record buttons and on the dialogs' OK buttons should trigger the button immediately, so that typing that follows goes where the command put the focus.

Today the record buttons (m_newRec, m_saveRec, m_editRec, m_deleteRec, m_cancelRec) are plain QPushButtons made through control<>. The OK buttons in the language dialog and the about box are plain QPushButtons too. Qt's buttons answer a Shortcut event by animating the press and emitting the click after a delay. Any keys typed in that window go to whatever holds the focus before the handler runs. I don't want to wire separate QShortcuts, and I don't want to hack each handler. The cleaner fix is one QPushButton subclass in the shared UI helpers. On a non-ambiguous Shortcut event it takes the focus when its policy allows, calls click() at once, and accepts the event. Ambiguous shortcuts still go to QPushButton so that Qt can cycle the focus.

All five record buttons change to this class, and so do both dialog OK buttons. Because the focus now shifts and comes back more often, SelectAllTextBox should skip selectAll on ActiveWindowFocusReason and PopupFocusReason. A test should send Alt+N followed by text in the same event batch and check that the text lands in the field New focuses. It should also check that reactivating the window keeps the caret where it was.